When a program keeps its documents in windows of their own (MDI) and activates one, it raises that document. The system then redraws the captions of both documents shortly afterwards. Nothing we watch changes, so overlays painted into those captions are lost and stay missing until some unrelated change. They should be painted again.

Today CoverOver mixes only the windows above a window's top-level window that overlap the area. Restacking children inside a top-level window therefore leaves the number unchanged. When an MDI frame raises one document child, no question we ask tells us anything happened. The system still repaints both documents' captions a little later, and our painting in the caption is gone. To catch this, the number for a descendant has to reflect how that window's captioned siblings are stacked. The desktop interface needs a new question, the sibling just above a child. Win32Desktop answers it with GW_HWNDPREV. The simulated desktop has to keep every window in its order, not only top-level ones, so that Raise works among siblings. Its enumeration should follow that order as well.

Asking this for every window each period costs one call per captioned descendant. I limit it to the foreground window's descendants and cache the result per period on the root's Known entry. The top-level window itself is excluded, since its own cover already works.

The test adds a second captioned child under the foreground frame, runs once to settle, then raises the second child. It marks both children as redrawn by the system next and runs for three periods. When the overlay is drawn into the caption, both children should be repainted. When it is drawn over the caption, nothing should be repainted, because the overlays lie above what the system redraws.